The link test fakes have picked up knobs and helpers that nothing uses any more: a switch that silences the identification reply, a filter over sent frames by their first letter, and a record of every exchange result in the recording listener. The detection echo handling and the timer's stop are also wordier than they need to be. This makes the fakes harder to read than the code they test. I want the fakes trimmed to what the tests actually use, with the same observable behaviour. The detection tests should become one compact table of cases that still pins frame timing and family outcome.

The fake sensor currently carries `answersIdentification`, which gates the "B1.08" reply to "T00" on top of `present` and `family == SensorFamily::B`. Setting `family` to A already gives "no reply to T00", so the flag looks redundant. Before dropping it I need to confirm that no test sets it. The same goes for `SentOfKind` and for `RecordingListener::ended`. The rewritten detection test probably reads `sent`, `endTimes` and the returned `ExchangeResult` directly. I'll grep the other test files for all three names before deleting anything, so the build doesn't break somewhere I'm not looking.

The `'W'` case in `Answer` has two early returns and two send calls. I can fold it into a single conditional send. When the sensor is present, it sends either `echoOverrides[detectionFrames_]` or the frame itself, one byte at a time. After that `detectionFrames_` is incremented. There is one small difference. Today the counter stays put while `present` is false. After this change it counts every detection frame. Overrides are only ever consulted when the sensor is present, and `present` is set once before detection starts. So the only case that changes is toggling `present` mid-run, and nothing does that. I'll also tidy the member comments so each knob fits on one aligned line, including `echoOverrides`, which clang-format currently wraps awkwardly.

`FakeTimer::Stop` guards on `event_` before calling `clock_.Cancel`. Writing it as `clock_.Cancel(std::exchange(event_, 0))` is shorter, but it means `Cancel` will now be called with 0 whenever the timer is already stopped. I need to check that `FakeClock::Cancel` treats an unknown or zero id as a no-op rather than asserting. If it doesn't, either `Cancel` gets a guard or I keep the `if`. `std::exchange` also wants `<utility>`. It may already be included transitively, but I'd rather include it explicitly than rely on that.

`OnExchangeEnded` currently falls back to 0 when `clock` is null. Dereferencing `clock` unconditionally is simpler and turns a silently wrong time into an immediate crash, which I'd prefer in a test. It does require every `RecordingListener` that sees an exchange end to have its `clock` wired. `LinkBench` presumably sets it, but any listener built by hand elsewhere needs checking. With the result vector gone the parameter becomes unnamed, so there is no unused-parameter warning.

The detection tests move together with this. Instead of a fixture with separate cases, they become one table covering these scenarios:
- no sensor: ten tries, ending with no family
- family A and family B: one try each
- a W inside the echo: the second W lands where a "0" belongs, and the comparison restarts without treating it as a new first byte, so it takes two tries
- garbage before the echo: still one try
- a late sensor, given empty overrides for the first four frames: five tries

The empty-string overrides are why the `'W'` case must still increment `detectionFrames_` even when it sends nothing visible, which the new form does. gmock's `ElementsAre` is no longer needed there.

The tests should pin down the following for each case:
- the frame times, one per Timer1 tick
- the number of tries
- the family found
- the outcome
- the end time, with the no-sensor case ending at 1100 ms

For family A, the end should come one period after "T00" with no reply. The W-inside-the-echo case is worth keeping explicit, because it guards the echo comparison against re-synchronising on a stray W. I'll run the whole link suite afterwards, not just detection, since the fakes are shared.